The main window still owns the engine client link: its command sender, its connection and message handlers, and the engine timers. This keeps the window tied to the engine. The engine link should belong to the prompter area, while the remote-control actions keep working as before.

Today TAnaEkran keeps the engine client. It holds FIstemciYonetim, exposes IstemciYonetim(), sends commands through IstemciKomutGonder, and handles the OnMesajGeldi, OnBaglandi and OnBaglantiKesildi callbacks. Its DurumSaat, EkranYakalaSaat and EditorEngineTakipSaat timers are already commented as "the engine area's". The window also declares AkisEditoreAktar, which I am dropping along with the rest. KumandaEylemUygula mixes paths. Speed up, speed down and prompt stepping already go through FPrompter. Start/stop (Komut::Prompter, Param::BaslaDur) and the move up/down commands (Komut::Git, Param::TasiYukari/TasiAsagi) call the window's own sender.

I am moving ownership to the prompter area instead of keeping a forwarding wrapper on the window. A wrapper would leave two owners of the same link. So in the controller dispatch, cases 0, 3 and 4 become calls to FPrompter->IstemciKomutGonder with the same arguments. The window loses the member, its accessor, the handlers and the three timers. The prompter area needs that sender and probably now owns the client, handlers and timers; I still need to check that. Any callers of IstemciYonetim() or AkisEditoreAktar, such as tests or the rundown pane, also need to be found and pointed at the new owner.

A test should drive KumandaEylemUygula with actions 0, 3 and 4 and check that the matching command and parameter reach the engine. It should also check that nothing is sent while the link is down.